Today the command-line helpers take raw argc/argv, so options such as -o cannot be taken out before the positional words are read. When no -o is given, the result should also match the input's container, not always be WAV. A FLAC input should produce output.flac, keeping the input's own spelling of the extension when that extension names the right container, and falling back to the container's usual extension otherwise. A WAV input should still produce output.wav.

At the moment argumentForm, inputPath and tuningValues all work on argc and argv directly. inputPath returns argv[1] or defaultInputPath as a const char*. tuningValues indexes argv at the layout's positions. Once options are parsed out, the remaining positional words are a list of strings, program name first, so these helpers should take that list instead. I'll add a Words alias for std::vector<std::string>. tuningValues then derives the form from words.size() and runs atof on each word's c_str(). inputPath returns a std::string. argumentForm keeps its int parameter, renamed to wordCount, so the word-count switch stays the same.

The default output path needs the input's container, so the header needs audio_file.h. For a WAV container the answer is always output.wav. Otherwise I keep "output" plus the input's own extension, only when that extension names the same container. Ogg and Opus count as the same container, since both are Ogg files. If it doesn't match, I use the container's usual extension. Edge cases for the tests: "-" for stdin, a dot inside a directory name ("dir.d/take"), a mislabelled .wav that is really FLAC, uppercase ".FLAC", an Opus input in a .ogg file, and a bare ".caf", which I read as having no extension. The existing tests also need to move from argc/argv to Words.